The parallel row scanner always reads the file in fixed pieces of 512 KiB. Tests cannot make lines cross many piece and batch boundaries without very large inputs. Taking each line's values is also slower than it needs to be on land grids, where most cells are the ocean value -999. The piece size should be settable, with the current size kept as the default, and scanning should be faster.

Today the piece size is a file-level constant, kPieceBytes, used by take_piece both to size the buffer and to decide where reads go. Lines that straddle a piece or batch boundary are the tricky cases, and with 512 KiB pieces a test needs a huge file to reach them. I'll make the size a constructor argument defaulting to 512 << 10 and store it in piece_bytes_. The constructor is explicit so an integer can't silently turn into a scanner. take_piece then takes the size as a parameter instead of reading the constant.

While I'm in take_line I'll also drop the per-value push_back into a vector. Piece keeps a raw int32 array with value_count and capacity, and take_line writes through a pointer. It returns the new end, or nullptr together with unusual_end for input left to the general reader. The caller must make sure capacity covers a whole line before writing; probably at most one value per two bytes.

There is also a -999 fast path. It fires only when a space or tab follows, so -9990 and a -999 at the end of a line still go through the general path.

Tests should use tiny piece sizes, even a few bytes, so that lines cross pieces and batches. They should check that the values match the sequential scanner.